When a QtWindowSystem is destroyed while a consultation or posted window message is still waiting in the Qt event queue, the queued lambda later runs against the destroyed object. Pending work should be dropped along with the window system so that teardown is safe.

Right now ScheduleConsult and Post call QMetaObject::invokeMethod with qApp as the context object. Each queued lambda captures this: ScheduleConsult's lambda clears consult_queued_ and calls Consult, and Post's lambda looks up windows_ and calls WindowProc. The lambda's lifetime is tied to the application object, not to the window system. If the window system goes away before the event loop reaches the lambda, the call still runs and touches freed members.

Qt discards a queued functor when its context object is destroyed. So I'll give the class a QObject member, queue_context_, and use it as the context in both calls. It is destroyed together with the window system, and anything it still has queued is discarded. This needs no manual cancel flags or tracking of pending calls. The header needs to include QObject, and the member needs a comment explaining its purpose. It also sits ahead of code_page_ and the other members.

A test should destroy the window system with a consult and a Post still pending, then pump events, and check that nothing runs. A second test should check that both calls are still delivered normally while the window system is alive.